When a user-proxy cleanup is already open in this process, another call to begin a cleanup should simply be refused as busy. Likewise, verifying or finishing with a ticket that is not the open one should be rejected as an invalid parameter. Today those calls first take the journal lock and load the journal, which includes taking over journals from processes that have exited. So a refused call still has side effects, and it can fail with a journal error instead of the real reason. Refusals that this process can decide from its own state should return that answer without touching anything else.

At present every cleanup export goes through `Locked`. It takes the proxy mutex, then a `JournalLock`, then runs `LoadJournal` against the current platform, which takes over journals from exited processes where due. Only after all that does it build a `Call` and hand it to the body. So `OrvBeginUserProxyCleanup` called while a cleanup is open does all of that work before the process-wide `CleanupState` can say "busy". The same happens for `OrvVerifyUserProxyCleanup` and `OrvFinishUserProxyCleanup` with a stale ticket. The refusal probably still happens inside `BeginCleanup` or the ticket checks, but it comes late. If the journal lock or the load fails, the caller sees that error instead of the refusal. If they succeed, an exited process's journal has been adopted on behalf of a call that was never going to act.

The answer depends only on `GuardedProxyState().cleanup`, so it has to be read under the proxy mutex. It cannot be read before `Locked` in each export, because the state is only stable once `ProxyMutex()` is held. It also cannot stay inside the operations, because by then the journal is loaded. So I'll give `Locked` a leading check callable. It runs right after the mutex is taken and before the `JournalLock` is built. If it returns anything other than `ERROR_SUCCESS`, `Locked` returns that. A one-argument overload passes a check that always succeeds, so other callers of `Locked` keep their current behaviour.

There are two checks. `NotBusy` returns `ERROR_BUSY` whenever `openTicket` is non-zero, and it guards Begin. `OpenTicketOrZero(ticket)` casts the int ticket to `std::uint32_t` the same way the operations already do. It refuses with `ERROR_INVALID_PARAMETER` when the ticket is non-zero and differs from the open one. Ticket 0 passes through, because Verify is allowed to be called with "no ticket" and its underlying operation decides what that means. Finish already returns success for ticket 0 before locking. Negative tickets become large unsigned values after the cast, so they are refused unless they happen to equal the open ticket, which matches the later comparison. When no cleanup is open, `openTicket` is probably 0, so any non-zero ticket is refused early. I should confirm that the operations would have said the same thing, so that the early answer matches the late one.

The inner checks in `BeginCleanup`, `VerifyCleanup` and `FinishCleanup` can stay. They are now redundant for these paths but harmless. The model test in the proxy tests needs adjusting. It currently calls `Adopt(p)` before every Begin, modelling the takeover of exited processes' journals. A Begin that hits an open cleanup no longer adopts anything, so the model should adopt only when no cleanup is open.

Tests should pin down several things. A Begin while a cleanup is open returns `ERROR_BUSY` and leaves exited processes' journals unadopted. Verify and Finish with a ticket that is not the open one return `ERROR_INVALID_PARAMETER` without taking the journal lock. Verify with ticket 0 still reaches `VerifyCleanup`. The randomized model test should keep agreeing with the real settings snapshot when busy Begins are interleaved with process exits.